Numbers can only be read and written in their own radix today. A value in radix 256 can't be printed in decimal or binary, and decimal text can't be read straight into a radix-256 value. Parsing refuses texts longer than 256 digits even when the value would fit in the target radix. Positional text such as "1.25" is rejected. Fraction::digits can only truncate, with no round-to-nearest option. I want cross-radix parsing and printing, positional input, and a rounding::nearest mode (halves away from zero). Radix conversion and digit expansion should also be fast enough to use on full-size values.

Right now every radix change in this file goes through the local `convert`. It runs Horner's rule one byte digit at a time, so its cost is the product of the two digit counts. `Fraction::digits` is worse. For each digit past the point it multiplies a `Wide` remainder by the output radix. It then binary-searches the digit value, and every probe is another full `times(q, middle, R)` plus a compare. `parse_integer` collects at most `max_digits` digits in the text's own radix and builds the record in that same radix. `to_string` only appends the record's own digits. So there is no way to read or print in a radix other than the value's own.

Parsing should be split in two. First, reading the text collects up to `kernel::max_text_digits` digits into a small `DigitText` holder. It keeps checking characters past that limit, so bad text is still reported before a value that is too long. Second, `record_of` converts those digits to the value radix. I could stretch the old Horner `convert` to do this, but a 2048-digit binary text would make it crawl. It also couldn't serve the fraction expansion. So I'm moving conversion into the word-layer kernel as `kernel::convert` and `kernel::expansion`, and deleting `Wide`, `times`, `compare` and `subtract` here. The kernel requires the value to fit in `max_words` words. I therefore guard before calling it: a text of n digits is at least text_radix^(n-1). If (n-1)·floor(log2 text_radix) reaches 8·max_digits, I report overflow without converting. Below that bound the kernel has room, and its -1 return catches the remaining cases. Any overflow message gives the position of the number, sign included, and names the value radix.

Positional text gets a short path when there is a '.' and no '/'. I read the sign, then the integer digits, then the fractional digits into the same `DigitText`, counting the fractional ones. The denominator is a 1 followed by that many zeros, built in the text radix. "1.25" thus becomes 125/100, not reduced, as the header promises. An overflowing denominator is reported at the position just past the point. Once the sign is stripped the offsets shift, so the substring bounds must subtract `offset`.

For `digits`, the integer part and each block of fractional digits come from `expansion`. The loop asks for up to `block()` digits per call. It keeps the ':' separators for large radices and the any-nonzero tracking, so "-0.000" still prints without a sign. Rounding to nearest asks the remainder against q/2 and rounds up when 2r ≥ q. The round-up works on the finished text. It skips '.' and ':', turns a trailing run of highest digits into zeros, and bumps the next digit. If every digit was the highest, it puts "1" (or "1:") in front. A round-up always makes some digit nonzero, so the sign must then show, for example when rounding -0.05 to one decimal. With count 0 the rounding falls on the integer part.

Several other pieces follow from this. `Integer::parse` and `Fraction::parse` get three-argument forms, and the two-argument forms delegate to them. `to_string(int radix)` goes through `magnitude_text`, which has room for 2048 digits. `converted` switches to the kernel `convert`. The header needs the `rounding` enum and a defaulted `mode` parameter so existing callers keep truncation.

Tests should cover the following. A 2048-digit binary text parses into radix 256, and one digit more overflows with the right position. A full radix-256 value round-trips through `to_string(2)`. "1.25" gives 125/100, and "-0.5" carries its sign. Decimal rounding turns 0.999… into "1.00", and the colon form does the same for a radix above the letter radix. A small negative value rounds to a nonzero digit with its sign. Truncation results must match what the old code produced.